Pressing the keypad "/" twice quickly can leave outputs in the wrong state. The second run's frames can reach the unit before the last frames of the first run, so an output gets switched against the latest press. Choosing "Auto" during a run also lets it silently count as finished with outputs untouched. Runs should reach the unit in press order, and switching to automatic mode should stop a run.

Right now SendChannelOn and SendChannelOff each build a CHANNEL_SWITCH_REQ. They differ only in the 0xF0/0x0F byte, and both throw away any knowledge of where the frame landed in the transmit queue. The queue writes its lowest used slot first. If the status poll takes low slots while a run ends, that run's last frames sit in higher slots, and the next run's first frames overtake them. To hold the next run back, I need each frame's queue number. So I'll thread an optional number pointer through SendRequest and SendFrame into Usb->Send. I'll fold both helpers into one SendChannelSwitch(channel, how) that returns the number, with 0 meaning nothing was queued. KeypadTimerTimer can then record the first and last numbers of a run and wait at channel 0 until Usb->Waiting says none of them is left. This beats a fixed delay, which would only guess at how long the poll holds the slots.

RadioButtonAutoClick must call StopKeypadRun before sending MODE_REQ. The unit drops switching frames in automatic mode, and the run would otherwise be counted as done. The test should cover two Timer1Timer polls around the end of the first run with the worker passes held back. It should still see all outputs off, then all on, in order, with panel 2 empty.